When a catalogue folder is cleaned of temporaries left by a killed writer, a FIFO, device node or folder carrying a temporary's name stays behind. Such leftovers should go too, with a folder removed only when it is empty, so that nothing someone keeps is lost.

Today RemoveLeftoverTemporaries walks the folder and, for each entry whose name passes isTemporaryName, calls std::filesystem::remove, but only when symlink_status reports a regular file or a symlink. Any other kind under a temporary name, such as a FIFO, a device node or a directory, is skipped. Planted entries therefore survive every cleanup, and probably get in the way of writers and commit-record handling. The forged-record test probably needs a case with a FIFO under a temporary name.

I check the name first and skip the entry if reading its type fails. A directory goes through ::rmdir, which removes it only when empty. Everything else goes through ::unlink, which drops only the name and never opens a FIFO or device. I avoid std::filesystem::remove because it picks its call from the type it reads, and that type can change in between. rmdir refuses a non-directory, unlink refuses a directory, so a swapped entry is left alone. Errors are ignored as before. A test should plant a FIFO, an empty folder and a non-empty folder under temporary names, then check that the first two are gone and the third stays with its contents.